The StormLib read path for archive members can only be exercised through a whole member file, with its archive, checks and recorded state. Tests should be able to drive StormLib's read directly on any file it has opened. That way they can pin down that a read StormLib reports as failed fails the file, even after some data was delivered.

Today `readTo` gets the layout through `mpqFileLayoutOf`. When `readThroughStormLib` holds, it calls the private member `readWithStormLib`. That member runs `checkMpqFileData` on the stored data, then loops `SFileReadFile` in `kMemberPieceBytes` pieces up to `statedSize_`, treating `SFILE_INVALID_SIZE` as 0. Because the member reads `handle_`, `archive_` and `statedSize_`, it cannot be tested apart from a `MemberFile`. I want it as a free function that takes the StormLib file handle, the stated size, the piece buffer and the sink. The data check then moves into `readTo` before the call, and the size conversion happens at the call site. A friend test hook would keep the coupling, so I prefer the free function.

I also rename `mpqFileLayoutOf` to `openedMpqFileLayout` and update `checkOpenedMpqFile`. A test should cover a stated size of 0, which reads nothing. It should also cover a StormLib failure after earlier pieces, which must give a reason, probably built by patching block flags in a test archive.